On Windows, the platform layer passes the core's paths straight to the ANSI versions of the system calls. Any name with characters outside the system's ANSI code page cannot be opened, created, entered or launched. It also comes back garbled when we read our own executable path, the temp directory or a short path. Every path the core hands over or receives on Windows should work for any Unicode name. Text conversion between a code page and UTF-8 should fail cleanly on characters the target lacks, never produce "?" or look-alikes, and work when the system code page is UTF-8.

Today every wrapper here calls the A form directly: CreateFileA, GetFileAttributesA, CreateDirectoryA, SetCurrentDirectoryA, GetShortPathNameA, GetTempPathA, GetModuleFileNameA and ShellExecuteA. The core's strings are UTF-8, but the A calls read them in the ANSI code page. So a UTF-8 name only works when it is plain ASCII or the machine happens to run with a UTF-8 ACP. The three converters (Utf8ToAnsi, Utf8ToAnsiForDisplay, AnsiToUtf8) exist only to bridge that gap, and that is the wrong seam. The fix is to call the W forms everywhere and convert UTF-8 to UTF-16 right at this boundary. Then nothing above this file needs to know about ANSI for file names.

For the input side I want one helper that turns a UTF-8 path into a MAX_PATH-sized WCHAR buffer and fails when it doesn't fit or isn't valid UTF-8. Each wrapper then either proceeds or returns its failure value: kInvalidFile, kNoEntry through INVALID_FILE_ATTRIBUTES, or false. The two create functions differ only in disposition, so they share one static helper. ShellExecute takes two arbitrary strings, not bounded paths, so those get heap copies that are released afterwards.

The output side needs care with bounds. GetModuleFileNameW gets MAX_PATH+1 units. A result of MAX_PATH+1 means it was cut, and XP leaves it unterminated, so I terminate at MAX_PATH. I still convert it for display, but return 0 so no caller tries to open it. GetTempPathW and GetShortPathNameW fail when the length exceeds MAX_PATH. A UTF-16 unit becomes at most three UTF-8 bytes, so I convert into a heap scratch of 3*MAX_PATH+1 bytes rather than a large stack array. I copy into the caller's buffer only if the result fits with its terminator. To keep the old meaning of "too small", TemporaryDirectory returns size and ShortPathInPlace returns length+1, as the A calls reported a needed size. Callers that compare against size should still behave the same, but they need a look.

The converters should become general: code page to UTF-8 and back, with the code page as a parameter. Then archive names in OEM or other code pages can go through the same routine. I'm dropping the lenient display variant. A "?" in a name is worse than an honest failure the caller can handle. Recode always passes MB_ERR_INVALID_CHARS and asks for the used-default answer. WideCharToMultiByte rejects both WC_NO_BEST_FIT_CHARS and the used-default pointer for UTF-8, though, and CP_ACP can itself be UTF-8 on newer systems. So an IsUtf8 check treats kAnsiCodePage as UTF-8 when GetACP says so, and in that case passes zero flags and no pointer. I also add AnsiCodePageIsSingleByte through GetCPInfo, probably so callers can decide how far byte-wise handling of ANSI text can go.

Other code has to follow. The folder browser moves to BROWSEINFOW and the W window calls, with its UTF-8 literals widened. The main dialog takes the current directory through GetCurrentDirectoryW and checks the default directory's UTF-16 length against kLongestExtractDir. Dialog text goes through UTF-8 setters, and the file-exists dialog uses AllocateBlock and ReleaseBlock. Every caller of the old three converters needs to be moved to the two new ones with an explicit code page.

Tests should pin down these cases. Open, create, stat, mkdir and chdir must work on names with characters outside the ACP. An executable path of more than MAX_PATH units must come back with 0. Temp and short paths must report "too small" correctly when the caller's buffer can't hold them. Conversion to a single-byte page must fail rather than best-fit or substitute, invalid UTF-8 must fail, and conversion to CP_ACP must succeed when the ACP is UTF-8.